The radio-firmware command decides whether the device refused the flash request by rebuilding the request text and searching the runner's kept rows. This reaches into procedure internals and guesses wrong when it cannot find the row. The verdict should come straight from the update procedure's own result.

Today RunRadioFirmware fills kRadioFirmwareUpdateRequest with the result's file name. It looks up the last kept row carrying that text and runs RowRefusal on it. When no row matches, it treats the request as refused with "not sent". The CLI command therefore has to know the exact request template, and it breaks if the procedure words the request differently. It also depends on the row still being the last one kept. The procedure itself already holds the batch it ran. So in UpdateRadioFirmware I record RowRefusal of the batch's head row into a new flashRefused field right after RunBatch. The command then just reads result.flashRefused.

This follows the same move as the restore, factory-reset, python rm and device-query commands, which also stop scanning runner rows. That lets RciErrors and RciRequests drop out of this file's includes, while RciErrors gets included in the procedure instead. I still need to check that the flash request really is the batch head, and what RowRefusal says for a row that never got sent. That is the case that used to produce "not sent".

A test should pin down two things. A refused flash reply gives flashed=false and kExitRefused with the device's refusal text. An accepted one gives flashed=true.